Today the window runs a frame by calling the simulation's steps one by one and fitting its own drawing, music, exit and death animations in between. Replays and tests instead call a separate whole-frame function. So the replay tests only prove that function, not the sequence the game actually runs, and the two orders can drift apart unnoticed. I want one frame sequence that both the window and replays go through, with the window's music, drawing and sequences coming in fixed places. That way replay and unit tests exercise exactly the code the game plays.

Right now the frame header exposes gather_frame_time, run_frame_updates, advance_frame_counters, end_of_frame_tests and spend_frame_time as public steps, plus simulate_frame, which chains them. The header comment says the window side may call the steps one by one around its drawing. Replays and tests call simulate_frame. So the game and the replay tests share the pieces but not the ordering. Music upkeep, scene drawing, the exit animation and the death sequence with its respawn all live in the window code, and no test can see them. end_of_frame_tests uses lose_life, which apparently also respawns the player. That leaves no spot for a death animation to run while the player still stands where it died.

I'll replace the public steps with a single run_frame that takes a view object, FrameView, whose virtual hooks default to doing nothing. A replay or test passes a plain FrameView and gets pure simulation. The window overrides the hooks. I prefer this to several std::function callbacks, the way InputSource and UpdateWatcher are passed. The hooks form one coherent role, and with a class, adding one more hook is a single override rather than another parameter on every call. The step functions move into the anonymous namespace so nobody can rebuild the old hand-rolled order.

The hook order follows from the old behaviour. Music comes first in each update and gets the input's f9_pressed flag, so skipping a track stays tied to the update that saw the key. draw_scene comes after the updates and before advance_frame_counters, so explosions and the exit show their current step. The win test comes before the death test, since reaching the exit wins even with no health left. For a death I split lose_life into take_life and a separate respawn_player, so death_sequence runs in between. The player is respawned but not drawn that frame, so finish_frame gets player_drawn false. When the game is over or won, finish_frame is not called at all, and exit_sequence or game_over_sequence run before the outcome is returned. An ungated frame still draws, so draw_scene receives the gate flag.

Besides the header and its source file, every caller of simulate_frame needs changing: play_replay, the frame-gate helpers and the lives test's frame_without_updates all pass a headless FrameView. The lives test that calls lose_life has to call take_life. The window's main loop has to move its drawing into a FrameView subclass. That is a bigger piece I still need to go through carefully, and probably any other user of lose_life too.

A test should pin down the order with a recording view. One F9-pressing frame at a speed multiplier of two should give two "music f9" calls, then scene, then finish. A death with lives to spare should give scene, death, then an unseen finish, with the death hook seeing the old x and the respawn point afterwards. The last life should give scene then game over, and standing on the exit should give scene then exit.